TLazBuild, which reads a Lazarus project or package and works out its compiler options, also finds required packages through the package links, reads their .lpk files and puts them in lazbuild's dependency order. Other code that needs the same package graph (which packages a project requires, in what order, from which files) has to go through the whole option builder to get it. I want that finding and ordering to stand on its own, reusable without building options. Found packages, warnings, the order and the list of files read must not change.

Today TLazBuild holds the package graph inside itself. It has a TLazPackageLinks member, a lazily set links_read_ flag, a packages_ map from the upper-cased name to the loaded TLazPackage, the read_from_ list and told_no_lazarus_. ReadLinks loads the global links under the Lazarus folder and the user links file. Open resolves a TLazDependency by trying, in order, a preferred default file, the link candidates, the default file again, and NAME.lpk beside the requirer, and it warns with DependencyText when nothing matches. Ordered does a depth-first walk, assigns levels, stable-sorts by level and then name, and reverses the list for a project. TLazOwner and the static OwnerOf also live in the build header.

None of this depends on compiler options, macros or build matrices. It only needs the file system, the Lazarus folder, the user links path, the global macros (for the global links) and the warning sink. So I am moving it into its own unit, lazarus_graph.h. TLazBuild will own a graph_ member built from fs, settings_.lazarus_dir, settings_.user_links, globals_ and warn. TLazOwner moves with it, because Ordered walks owners, and OwnerOf becomes the free function LazOwnerOf, so callers no longer need TLazBuild to make an owner from a package. The ReadLpk call site has to switch to LazOwnerOf(package), and any other caller of TLazBuild::OwnerOf needs a look.

I could have kept the graph inside TLazBuild and only exposed Ordered publicly. That would still tie anyone who wants the order to macro and option state, and TLazBuild's constructor does target OS and CPU work that a plain graph query does not need. A separate class with a narrow constructor is cleaner. TLazBuild keeps Required and BuildValues as thin calls into graph_.Ordered, with the same arguments as before. read_from() forwards to graph_.read_from(), so callers still see link files and .lpk files in the order they were read.

Member order matters. graph_ takes globals_ by reference and settings_ fields, so it has to be declared after settings_ and globals_ in the class. Otherwise it is initialised from unconstructed members. I will make sure the header declares it last among those. The graph must also keep the lazy behaviour: links are read only on the first Open, the "no package links" warning goes to the requiring owner's host_file, and the warning about an unknown Lazarus folder comes once per instance. A package found once is cached by upper-cased name, and so is a failed lookup, because packages_[key] creates an empty slot. Keeping that null-slot caching avoids repeated warnings for the same missing package.

The header comment about package lookup and ordering moves to the new unit. The build header will only point to lazarus_graph.h. The lazarus_links.h include moves out as well, and DependencyText goes with Open.

Tests should pin down the same results as before. A project with a diamond of dependencies should list each package once, deepest last. A package owner should get the reversed, compile order. Design-time-only packages should be skipped for projects. A missing package should give one warning at the requiring line and the rest should still resolve. read_from should list the globallinks path, the user links file and each .lpk in read order. It is also worth a direct test that builds the graph alone, without TLazBuild, and checks the order.